The small-screen test for a page showing a report table or chart claims to cover what happens when the room the screen leaves the main window changes, but it never changes that room. It resizes the page area by hand to three quarters of its size and then sets it back. So it says nothing about whether the main window and the page really follow the available area when something on the screen takes space. The test should shrink the room the way a real screen does and let the window react by itself. It should also name each parameterized case readably.

Right now PageAreaChangeSmallScreen takes the page area's geometry and calls setGeometry on it with a rectangle three quarters as wide and high (SmallerPageArea). It checks that the page took that size, compares the widget places before and after re-choosing the item, and then restores the old rectangle. Every step is synchronous and goes around the main window. Whether the main window responds to a change in the screen's available area is never exercised, and that is exactly what the header comment says is being tested.

I want the real cause of the change: a panel that reserves a strip of the screen. The tests/ui/support/screen_panel.h helper should give me a TScreenPanel that takes a given width. I'll make it a quarter of ScreenSize().width(), with kPanelShare naming that 4. I hold it in a unique_ptr so that resetting it removes the panel in the middle of the test. Only a window manager carves a panel's strut out of the available area, so without one the test can't mean anything. I skip it with a stated reason when WindowManagerRuns() from window_manager.h is false. Failing it there would be wrong. The rest of the test could also run and just time out.

The window then resizes asynchronously, so the direct ASSERT_EQ on the size no longer works. I record the page's size before the panel appears, and with QTRY_VERIFY from gtest_qtry.h I wait until page.width() is less than that recorded width. I only expect the width to shrink. A side panel takes width, and I shouldn't assume anything about height. After the panel goes I wait with QTRY_COMPARE until page.size() equals the original size, and only then compare the places with the ones the page was built with. Waiting on the page itself rather than on PageArea() keeps the test from depending on how the main window nests the page. The QStackedWidget include and the SetPageArea and SmallerPageArea helpers become unused and should go.

The edge cases are timing and the environment. Before any place is read, the page must have settled at the narrower width. If it doesn't, QTRY fails with a clear message instead of comparing stale geometry. Restoration has to reach exactly the original size, or "given back" would be measured against the wrong layout. The failure message should talk about "the room" rather than "the area", to match the new wording. TShownItem is a parameter, and gtest otherwise prints its bytes. I'll add a PrintTo that writes pageButton and item so that failing cases and skips are readable.

What the test has to pin down stays the same: with less room, every shown widget lies inside the page. Those places match what a fresh build produces when the item is chosen again at that size. Once the panel is gone, the places return to what they were first built as. A screenshot of the narrow state is still saved for each item.